The test and source files in the Chromium/CDP layer no longer agree with the project's formatter settings. Some lines run past the column limit, and include blocks are out of sorted order. In the CDP protocol test, the diagnostic-method case table and a couple of long expectations are laid out by hand, not the way the formatter would produce them. I want these files brought back to what the formatter outputs, with no change in behaviour. Then a format check stays clean, and future diffs show real edits instead of layout churn.

In this file the `DiagnosticMethod` test builds a vector of method/shown pairs. Each pair currently sits on its own line. The pairs cover a plain name, a 128-character name, a 129-character name that is redacted, names containing a slash or a space, and the empty string. `TypedCommands` has an `EXPECT_EQ` comparing `encode_command(...)` against a long raw JSON string, and it builds a `version` object whose initializer is split by hand across two lines. None of this matches the formatter's current output. The other files in the same sweep show the same kinds of drift: lines over the column limit and unsorted includes. So the cause is formatting, not logic.

The fix is to let the formatter do the layout rather than rewrap by hand, so the result is stable on the next run. It bin-packs the short case pairs two per line and leaves the last pair on its own. It moves the `EXPECT_EQ` arguments onto a fresh line after the open paren. The raw JSON literal stays over-long because a raw string cannot be split, so it simply moves. The `version` initializer fits on one line after a break following the `=`. I could reorder the cases or add per-line comments to stop the packing. But that would alter the test's content for the sake of appearance, which the task does not ask for.

Every case value, the expected JSON text, the `"missing field \`revision\`"` message and the order of the cases must stay exactly as they are. The only thing to check is that the change is whitespace alone. The existing tests already pin the behaviour, so the build and a green run are the verification. A formatter dry-run over the touched files should then report nothing.